When the pending order check in the settings fuzz target fails, its message ("a pending order without its two texts decoded", "order number changed", and so on) does not say which input caused it. That makes crashes hard to reproduce. The check should print the offending input, as the other fuzz targets now do. It should also keep the same rules: a decoded record needs the string fields orderNo and createdAt, the same order number, and a valid date.

Right now the target finds orderNo and createdAt with member() and builds shapeFits from their is_string() checks. It then makes three separate FUZZ_EXPECT calls: shape, order number (compared through qtext of the raw string), and a valid createdAt. None of these messages carries the input. I want to read both fields through a small field reader. It yields the order number as a QString and the date as a std::string, and records in one flag whether every required member was present with the right type. Then I can fold the three claims into one expectation whose message is "pending order " plus printable(input), in line with how the networksetup and framing targets now merge their checks.

The internet date model should only run when the shape fits, where today it also runs on an empty string. Otherwise the date string may be meaningless, so I gate internetDateModel on the flag and pass std::nullopt when it is false. I need to confirm that the text conversion the reader uses matches qtext. If it does not, the order number comparison could drift. The year and seconds checks after the early return stay as they are. A test input with a non-string orderNo that still decodes should trip the merged expectation and show the input.